Several test programs, including this benchmark and a couple of fuzz harnesses, each build the same quiet engine by hand. Each one creates a virtual clock, a null serial device, a serial port driver and a silent host, then wires them into a PhoneEngine and connects the port. The six-line setup is copied everywhere, which makes it easy for the copies to drift. We want one shared way to get a quiet, connected engine with its clock, so that every harness sets it up the same way.

Right now main and Flood here each declare a VirtualScheduler, a testing::NullSerialDevice, a TSerialPortDriver over the device and clock, and a testing::QuietHost. They build a PhoneEngine from those and then call port.Connect(). The fuzz harnesses repeat the same block word for word. I'll move that block into a small test-support aggregate, testing::QuietEngine in tests/support/quiet_engine.h, which owns the pieces as members and connects the port in its constructor. The callers then keep a PhoneEngine& and, where they need it, a VirtualScheduler& bound to quiet.engine and quiet.clock. That way the rest of each function body stays as it is. I prefer this to a factory that returns an engine. PhoneEngine holds references to the port, clock and host, so those objects have to live alongside it, and one object that owns all of them fixes the lifetimes. Member declaration order matters. The clock and device must come before the port, and all of them before the engine, so that construction works in that order and destruction runs in reverse.

In this file Flood uses the clock, so it gets the clock alias, while main only needs the engine. The serial driver, null device and quiet host includes can go, replaced by the new header. A build of the benchmark and both fuzzers is the real test. A quick check that a fresh QuietEngine answers Receive the same way as before would pin down that Connect still happens.